The start-up steps that load a language catalogue and set the layout direction live inline in main, so nothing else can build the main window the same way. A translated-window test needs to reproduce start-up exactly, in every language, including right-to-left ones.

Right now main computes the layout direction from Translations::layoutDirection. For any language other than English, it loads programTranslator from Translations::cataloguePath, installs it only if the load succeeds, and then sets the application-wide direction. After that it sets the same direction on the kestRune window. A test that wants to build the window "as start-up builds it" would have to copy this sequence by hand, and the copy could drift from main.

I'll move the English check, the catalogue load and install, and the QApplication::setLayoutDirection call into a Translations::install function that takes the translator by reference. That way it lives as long as the caller needs it. main then calls that function, and sets the window direction straight from layoutDirection.

Two behaviours have to stay the same. English skips everything, so the application direction is left alone. A language whose catalogue fails to load still gets its direction set.

The tests should check Arabic, Persian, German, English and an unknown language. For each, they should check the application and widget direction and which menu texts appear translated.